Several benchmark programs each carry their own copy of the code that writes test pictures. One copy writes a large PNG row by row through libpng, and another builds a reversible JPEG 2000 through OpenJPEG. Each copy has its own small differences, and every benchmark has to include and link the codec libraries directly just to make its inputs. These writers should be shared, so that each benchmark only describes its picture's pixels. Fewer copies means less to keep in sync, and the benchmarks stay focused on what they measure.

Today this benchmark has a private `WritePng` that drives libpng by hand. It opens a FILE with fopen, sets up a write struct and info struct, installs `WriteToFile`/`Flush` callbacks, sets the IHDR to 8-bit RGB, non-interlaced, and sets the filter to `PNG_FILTER_UP`. It then fills one row buffer per line with the gradient-plus-checker texture, writes each row, and tears everything down. `WriteJp2` builds an `opj_image_t` with three 8-bit components. It fills them with the sine/cosine wave pattern, configures one reversible layer with MCT, and streams to a file. Other benchmarks hold near-identical copies. One writes an uncompressed noise PNG, another encodes JPEG 2000 or WebP into memory, and the Scalora preview bench writes a 20000-square gradient. None of this code is what is being measured, yet it is the bulk of the setup.

The common shape is a big PNG whose rows are produced on demand, so the file can be written without ever holding the whole picture. A shared row writer fits that. It takes the path, the width and height, a compression level, a filter choice, and a callback that fills one RGB row given its index. Here I pass -1 for the level, which I take to mean "leave libpng's default", since the old code never set one. The noise bench passes 0 and `PNG_FILTER_NONE`, keeping its stored, uncompressed file. The filter stays `PNG_FILTER_UP` for this file, so the output should be equivalent. `png.h` still has to be included for `png_byte` and the filter constant. The row callback writes `size_t(x) * 3` offsets exactly as before, so the row buffer must stay W*3 bytes of RGB.

For JPEG 2000 I don't want a second streaming abstraction. Another benchmark already needs an in-memory encoder taking a QImage and a JP2-versus-codestream flag. So this file builds an RGB32 QImage from the same wave formula. It hands the image to `PictureFiles::Jpeg2000(img, true)` and writes the bytes with `PictureFiles::WriteFile`. The old version ran OpenJPEG with one layer, rate 0, distortion allocation and MCT. The shared encoder probably does the same, since the in-memory copy it replaces used those parameters, but that needs a look. The header comment still promises six resolution levels, and the shared encoder needs to deliver them for the comment to stay true. Holding a full QImage is acceptable here because OpenJPEG already needed the whole image in its component planes.

Edge cases follow from that. The old PNG writer never checked fopen or installed a setjmp handler, while the Scalora copy did, so the shared writer should fail cleanly rather than crash. That matters because the Scalora bench relies on a boolean result. The QImage route quantises through qRgb. The wave value can fall outside 0..255 in principle, though 128±90 keeps it within range. The old code stored the int directly, whereas qRgb masks it, so the pixels match.

Beyond this file, the `openjpeg.h` include goes away here and from the other benches, along with the WebP encode include where `PictureFiles::WebPLossless` takes over. The build setup for the benchmarks probably needs the new support sources and the library path added. Whether they can drop direct links to OpenJPEG and WebP still needs a look.

To check it, I'd confirm that the written PNG and JP2 decode to the same dimensions as before, and that the pixels match the formulas at a few sample points. For the noise PNG, the file size should stay about W×H×3 bytes, which shows the level-0 setting took effect. The benchmarks' peak-memory figures should not move because of input generation.